Several test files each keep their own copy of the "not initialized" error text for the StyleTTS2 and Supertonic3 managers, and a few other small helpers and type names are duplicated or reused across test files. If the wording of that error ever changes, every copy must be found and edited, and the repeated file-level names can collide if test sources are compiled together. I want each expected message, and any value the tests share, defined once in the shared test support, with every test checking against that single definition. Test behaviour should not change.

Right now the StyleTTS2ModelStore tests declare a file-level const char* kNotInitialized holding "StyleTTS2 manager has not been initialized. Call initialize() first." and use it with StrEq inside ThrowsMessage<StyleTTS2Error> checks. These cover the store before loadIfNeeded, after a load that fails part-way on decoder_pre_fp16.mlmodelc, and after unload. The StyleTTS2Manager tests hold a byte-for-byte copy of the same string under the same name. The Supertonic3 store and manager tests each define a kNotInitialized of their own with different text, and the manager file also defines kM1 locally. So one identifier carries two different messages depending on the file, and the same message lives in several places.

The underlying need is one source of truth for these expected messages. A duplicated string drifts quietly. If the production message changes, some copies get updated and others don't, and the failures show up scattered. Identical names defined at file scope in several test sources also get in the way of building those sources together, which is probably also why the error test's Kind and MessageCase are being given more specific names. I could move the literal into the production StyleTTS2Error as a factory or constant, but then the tests would just check the code against itself and would stop pinning the exact wording. A separate literal in test support keeps the check independent.

The plan is to add kStyleTTS2NotInitialized as an inline constexpr const char* in the sonalith::testing namespace. It goes in the header that already provides StyleTTS2RegistryTest, which both StyleTTS2 test files include. Each file then pulls it in with a using-declaration. The name carries the engine so it can't clash with the Supertonic3 counterpart, kSupertonic3NotInitialized, or with kM1, which move to shared support for those tests. Inline constexpr avoids multiple-definition problems when the header is included in several translation units. I still need to check that the Supertonic3 support header really defines those constants, and that nothing else in these files uses the old kNotInitialized name.

The tests keep the same assertions. They still require the exact text, not just a prefix, for a fresh store, for a load that fails part-way, and after unload, and corrupted-model errors are still matched by StartsWith. Every assertion should compare against the same string as before, so passing or failing stays the same.